The genre and country selection dialogs write their "Pouze vybrané" / "Všechny vybrané" mode straight into fields of the program settings through bare references. This bypasses the settings manager, so these edits are not announced or recorded like other settings changes. Toggling these modes should go through the manager, the same way the other windows now change settings.

Today Vyber_f holds two bool& members, pouze and vsechny, bound to fields of Nastaveni_programu. Zapsat_rezim assigns the checkbox states to them directly, and Rezim and Nacist_rezim read them directly. The other windows (Filtry_f, Detail_f, Pridat_f, Hlavni_okno) are moving to receive a Spravce_nastaveni and keep only a const view of Nastaveni_programu, with writes done through the manager. Any code that keeps a mutable reference to a settings field defeats that. So the dialog has to stop holding references. I cannot simply pass two bools and a callback, because the subclasses choose which pair of fields to use.

A pointer-to-member, bool Nastaveni_programu::*, names the field without binding to an object. Vyber_f will store the manager and the two member pointers. It reads through (*nastaveni).*pouze, and writes inside nastaveni.Zmenit(Oblast::filtry, ...) with a single lambda that sets both fields together. After a write, the enable state of vsechny_box should follow the checkbox itself and not the field. Vyber_zanru_f and Vyber_zemi_f must pass &Nastaveni_programu::... and take a Spravce_nastaveni. A test should confirm that toggling a box changes the stored setting through the manager under the filtry area, and that Rezim() reports the right mode.